The update engine knows the serial port only as a row index into a port table it is handed at construction. The front end owns the port list, so the engine should be given the chosen port itself. This keeps port-list handling out of the engine and lets the support log name the port directly.

Today the engine keeps a PortTable and view_.selectedPortIndex. DeviceName() range-checks that index against ports_.Size() and returns the device name, or an empty string when the index is out of range. StepIdentify repeats the same bounds check before connecting. StepReboot and StepSetBaudRate call DeviceName() to reopen the port. The index serves to look up a name and to set the port list's shown row, and it ties the engine to the order of the front end's list. I will store a PortChoice in port_ instead, set by Select(port, baudIndex). StepIdentify then fails with "Invalid communications port name" when port_.device is empty. The connect and reopen calls use port_.device directly.

Other pieces have to follow. Remove ports from the engine and session constructors, and drop UpdateSession::Select. Drop selectedPortIndex from UpdateView and from the control-state mapping, and remove DeviceName(). The support log should read engine.Port(), print port.name, and give a new message when no port was chosen. The one edge case is a port that was never selected: the empty device string covers it. A test should pick the tenth row, then check that Port().name is "COM10" and that the line opens "\\.\COM10".